When the program ends without its normal close, for example on a termination signal, a lost display or a fatal error, the collection is left as it is: cover searches may still be running, and the collection is neither backed up nor enciphered again. It should be secured on such ends as well, without a dialog box, and whatever fails should be reported in words.

Today the main window secures the collection only in FormClose, through the lifecycle's exit sequence, which writes the backup and enciphers movies.abs again. A signal or a fatal error skips FormClose, so movies.abs can stay plain, and a cover search can still be writing a file or holding a network request. I am giving the main window a public entry for the abnormal end. It cancels coverSearch_ first, so that no cover is left half written and no request delays the end, and then it hands over to the lifecycle's own secureAtAbnormalEnd. The Shell forwards to it when a main form exists and returns an empty list otherwise.

The result is a QStringList of failures in words rather than a dialog, because no box can be shown at that point; the header therefore needs QStringList. The lifecycle has to run this at most once and must not run it inside the exit sequence, and it must leave movies.abs alone when the file is already enciphered, for example after a restore. Tests should check that cover searches are cancelled, that a second call does nothing, and that failures come back as text.